When the holiday editor can't open the database or read the holiday rules, whoever opens it has no way of knowing. An error box shows up, but the editor then opens empty, with OK disabled. Callers need to learn whether loading succeeded so they can decide what to do next, for example not show a useless, empty editor.

HolidayEditor::load() clears lstHoliday, resets m_picked, and disables OKButton so that an empty list can't overwrite rules that were never read. It then opens the database. If OpenDB fails, it returns silently. If ReadHolidayRules fails, it rolls back, shows a critical MsgBox with the error text, and returns. Only on success does it close the DB, add the lines, and enable OK. All of this returns void, so a caller can't tell the two failure paths apart from success.

I'll make load() return bool: false on both early exits and true after OKButton is enabled. The internal behaviour stays the same, including the disabled OK on failure. Rather than have callers check OKButton's state, they get a plain result they can act on. The declaration in the header must change too, and callers probably need a look to use the result, for example to abandon opening the dialog. A test should check that a failed open or read returns false and leaves OK disabled, and that a successful load returns true.